When quarters are filled from the account's movements, the document does not keep where each figure came from. Once the file is saved and reopened, the input window cannot say which figures came from the scale of the movements and which from the account's conditions. It also cannot say which quarters the statements only partly cover, or whether the figures were computed for a year other than the reference year. I want that origin saved with the document and shown next to the input figures, so a reviewer can judge how far to trust each one.

Today this scale header owns two enums. Copertura grades how far the statements cover a quarter (Nessuna, Parziale, SenzaChiusura, Completa), and FonteFigura names a figure's source (Nessuna, Movimenti, Condizioni). The opening-balance helper, SaldoPartenza, sits in an anonymous namespace in the implementation, and only CalcolaScalare uses it. To remember origins, the account struct that holds movements, statements and conditions needs a per-quarter record: the year computed, each quarter's coverage, whether it was filled, and a source for each of its eight figures. That record has to be usable by the document, the file tables and the input page. It should not depend on the scale's whole interface.

So I move both enums, unchanged, into a small OriginiTrimestri.h next to the new record, and include that header here so CoperturaDi and the figure code keep compiling as before. The enumerator order matters now because the values are saved as integers, and reading bounds them at Completa and Condizioni. Reordering would silently change what an old file means. I also make the opening-balance computation public as SaldoDiPartenza, with its contract written down: {0, false} without statements, otherwise the earliest statement's opening balance less the movements booked before its opening date, overflow reported as CalcolaScalare does. The quarter-filling command probably needs that balance without building a whole scale. CalcolaScalare switches to the public name with the same behaviour, and <utility> is added for std::pair.

Tests should pin down several things: the empty-statements case of SaldoDiPartenza, the subtraction of movements dated before the opening, and that CalcolaScalare's saldoPartenza is unchanged. Beyond that, a save-and-reload of the origins table, rejection of out-of-range enum values, and no notes when the year is 0.